"Find room..." and its Ctrl+G key are not defined in the program's menu and accelerator resources. The frame patches them in at runtime instead. They should be part of the resources themselves, so the resource definitions show the real Edit menu and key table, and so Ctrl+G cannot quietly clash with another key.

Right now CMainFrame::Create loads IDR_MAINFRAME's menu and then calls InsertFindRoomItem. That function looks up Edit, the bar's second submenu. It returns early if ID_EDIT_FIND_ROOM is already there. Otherwise it inserts "&Find room...\tCtrl+G" after the item whose ID is ID_EDIT_RENAME_PLANE. WinMain does the same kind of patching for keys: it passes the loaded accelerators through AddNavigationKeys, which copies the table, appends a Ctrl+G row, builds a new table and destroys the old one. None of this appears in the resource script, so the resource tests describe a menu and key table that differ from what the user actually gets.

I'm putting the menu item and the Ctrl+G accelerator into the resource script and deleting both helpers. That means removing their declarations, the call in Create, and the wrapping in WinMain. The in-code route would also quietly append a second Ctrl+G row if the resource ever gained one. The resource tests should expect "Find room..." as ID 33001 directly after "Rename plane", expect Ctrl+G bound to 33001, and check that no key and modifier combination appears twice. The frame test should load the real accelerator table and find Ctrl+G there.